The global media cache reaches straight up into the composition editor: after opening dropped files it calls global_editor->create_clip itself. The media layer should not depend on the editor. A dropped file nobody claims should still become a clip whenever an editor exists.

Today open_dropped_files checks each opened file against the widgets at the drop point. If there are none, or the first of them does not accept the file through drop_file, the function checks global_editor and, when it is set, calls create_clip on it. That is the only reason this file includes the editor header, so a media file depends on composition code. I want to reverse that dependency. I'll add a small media-side interface, zvt_clipmaker, that the editor implements through make_clip_of, which forwards to create_clip. The cache then only calls zvt_clipmaker::make(opened). This follows the pattern of the reply-peer interface, which the compress thread uses in place of global_osc. I prefer it to adding a callback or keeping the global, because the editor registers itself and nothing else needs to know about it.

The edge case is having no editor. The old code skipped clip creation when global_editor was null. make needs to be a quiet no-op when nothing is registered, which probably means the editor enters in its constructor and withdraws in its destructor, the way zvt_osc does. A test should check that an unclaimed drop creates a clip when an editor exists and does nothing when none does. It should also check that files a widget claims never reach the clip maker.